The crash-safety test suite kills the process at every write point and checks that each operation either finishes or leaves the data exactly as it was, with one message. Today it covers export, the payments move and the year archive. It does not cover saving a new payment package from the payments window, which writes the package file and then a line in the numbering table. That two-step write is exactly where a kill can leave the data half-updated. Please add this operation to the suite, starting from the same folder and two transfers the payments move uses.

The suite runs one parameterised test over the Operacje table. Each Operacja has a human name and a przygotuj function. That function sets up a folder before the fork and returns a closure, and the child process only runs the closure, so any kill point lands inside the real writes. The test names come from a lambda in INSTANTIATE_TEST_SUITE_P that maps the nazwa strings to "Eksport", "Przeniesienie" or "Archiwum" with a chain of ternaries. Anything it doesn't recognise falls through to "Archiwum". A fourth entry would therefore quietly get the name "Archiwum" too, and gtest probably rejects duplicate parameter names. Rather than grow the ternary, I'm giving Operacja a second field, test, that holds the gtest name. The lambda then just returns it. Every table entry has to gain that string, and keeping it next to nazwa means a new row can't be misnamed by accident.

For the new operation I'm reusing przeniesienie(folder) only for its setup, the folder holding the two transfers, and throwing away the closure it returns. After that, all the preparation happens before the fork, in the same spirit as the others. I build KolmarFirmy for "FIRMA" and load the opening list for July 2024 on a fixed date, 2024-07-16, so results don't depend on the real clock. A WyborPlatnosci then prepares and accepts the first invoice with the amount "203,75". I collect each transfer's TekstyRekorduPaczki and ask ZapisPaczkiPlatnosci to przygotuj for that count. I expect no odmowa; a refusal would mean the setup is wrong, not the code under test. The closure captures the saver, the preparation and the transfer texts by value and only calls zapisz. That keeps the child's work to the package file write followed by the numbering table line.

Doing the preparation outside the closure matters. If the child also read invoices or worked out the package number, kill points would fall in read-only code and add nothing. Worse, the parent's "as before" snapshot might then differ from the state the child started from. I dereference the optional firma without checking it. That's acceptable in a fixture whose data is fixed, though a failure there would crash rather than report cleanly.

The existing test body should then pin down, for this operation as for the others, that each kill point ends in one of two states. Either both the package file and the numbering table line exist, or neither does, with exactly one message. The test name comes out as ZapisPaczki, and the other three names stay unchanged.